The chart misbehaves when its time axis is zoomed far in. At a view of seconds over records years away, key pixel places overflow an int, so column layout and marker thinning go wrong. Separately, when the view is held over the oldest points while the recorder drops them, the kept columns can be used after their last point has gone: the first column is touched when none is left, or an emptied set stays marked valid. I want both cases drawn correctly and without undefined behaviour, and the kept columns always equal to a fresh build.

Today `CurveColumns::dropFirst` bumps `m_dropped`. When the dropped point lies inside the columns, it goes straight to `m_columns.front()`. If the columns were built over no point, that deque is empty and front() is undefined. If the first column has a count of 1, it is popped, and when it was the last column the object still reports valid() with nothing behind it. A view held over the oldest points reaches exactly this state as the drops drain the columns. So I check for an empty deque before touching front() and invalidate there. I also invalidate when the pop leaves the deque empty. Once the columns' last point is gone they are stale, whatever drops follow.

The overflow side comes from the chart working out pixel places with int casts. The left-edge computation moves to a trunc in a double, in the curve file. The marker arithmetic needs the same care, so I put two static helpers on the columns class. `markersThinned` compares the count against twice the truncated span plus two, all in doubles, so no span overflows and a NaN span compares false. `markerStride` rounds count over a quarter of the span. Any result below 1 or above int's maximum falls back to 1, every point. A flat column has an infinite stride, and the comment claims 1 is what the chart's own int conversion comes to on x86-64, so we match it.

The curve must also drop its columns when the axis mapping differs from the one they were laid out for, both on append and on remove. Otherwise it would keep them up in the wrong pixels. Tests should drain columns built over the first five of twelve points. Up to four drops they must equal a fresh build, and from the fifth on they must be invalid. The randomised test should gain a held-over-the-oldest case.